When a ribbon button opens a dialog such as the file dialog, the button is already supposed to drop its tooltip and its hover highlight before the dialog shows. It should also stop drawing as pressed. Otherwise it stays pushed in behind the dialog and after it closes, which looks wrong. The existing pointer test should check the pressed state as well.

The pointer test clicks a ribbon button on the frame's button bar. It installs a file-dialog hook that runs while the dialog would be up. Inside the hook it currently checks only that the bar's GetToolTip() and GetHoveredItem() are null. After the hook returns and the app is pumped, it checks only GetHoveredItem() again. Nothing covers the active, pressed item. A button whose handler opens a modal dialog on press can therefore keep its pressed look for the whole life of the dialog. The bar probably gets no release event while the modal loop has the mouse, so its active item is never cleared.

The fix belongs in the bar, which should clear its active item together with its tip and hover before handing control to the dialog. The test should assert GetActiveItem() is null in both places. Inside the hook it shows the button is released before the dialog appears. After pumping it shows the state stays cleared once the dialog is gone. The test name should be widened to mention the press.